On a case-sensitive system the game wrongly reports "the data folder has no save/ folder; settings and saves are not kept" when the folder exists under another case, such as "SAVE" or "Save". The game itself still reads and writes there, so the warning is false and alarming. The same blind spot can make a damaged saveconfig.dat be moved onto an earlier damaged copy spelled in another case, losing that copy. These checks should see files and folders the way the game's own paths do. Every stderr message should also keep naming files with '/' between folders.

Today ReportMissingSaveFolder, unless it has already reported, asks pf::GetFileAttributes about kSaveFolder and stays quiet only if it gets an answer other than kNoSuchFile with the kAttributeDirectory bit set. KeepDamagedConfig picks the first numbered name from kDamagedConfigPattern, from 1 up to kMostDamagedConfigs, for which GetFileAttributes returns kNoSuchFile. That call probably looks the name up exactly as written. The game's paths, though, find their files whatever the case on disk. So the two checks can disagree with what the game actually opens.

For the folder check I want a small HasSaveFolder that lists the working folder with std::filesystem::directory_iterator, taking an error_code so nothing throws. It compares each entry's name to kSaveFolder with strcasecmp and also requires the entry to be a directory. I don't reuse OpenReadStream here because it opens files, not folders. A plain std::filesystem::exists check would be just as case-sensitive as the old call. If the listing fails, the loop runs zero times and the warning is given, which is the cautious answer. An ordinary file named "save" is skipped and the search goes on. strcasecmp folds ASCII case only, which is fine for a name like this.

For the damaged-config name, I treat a slot as taken when OpenReadStream(path, 0) returns a nonzero stream, and I close that stream before moving on. That makes "taken" mean "the game could open it", case folding included. It still needs a look whether OpenReadStream can also report a file found in a pack. If it can, such a slot is skipped too, which is harmless.

Both files, along with the sound and picture loader, carry the same loop that turns '\\' into '/'. Since every stderr line should name files one way, I'm moving that loop into a single PathAsTyped declared in resources.h. The copies in the other two files go, and LoadConfig's message about the kept damaged file uses it. ReportMissing and CheckGameFiles switch over as well. resources.h needs <string> for this, and this file drops <cstdint> and the two attribute constants it no longer uses. The pf::MoveFileReplace call stays as it is.

A test should pin down several cases. A working folder with "SAVE/" gives no warning. One holding a regular file "save" still gives it once. Any call after the first warning, whatever it finds, prints nothing, because missingSaveFolderReported is set. A damaged config with "save/SAVECONFIG.DAT.1.BAD" already present should be kept as number 2, and the message should name it "save/saveconfig.dat.2.bad", with forward slashes.